An older config file can store a saved login's server address with spaces around it. When that user logs in again and saves the login, the address is written back trimmed. The scheduled tours for that login are kept under a file named from the old padded address, so after the save they are no longer found and seem to vanish. Saving the login should carry the existing tours over to the trimmed address.

Today CLoginDlg::login writes the entered login through SavedLogins::writeConfigLogin when the save box is ticked. The tour plan file path that CTourPlanMonitor::planFilePath returns is derived from the last saved login's user and address, so in an older file the padded address gives a file like "admin_ 127_0_0_1 .json". The login dialog stores the trimmed address, the derived path changes to "admin_127_0_0_1.json", and the tours are stranded under the old name. One fix would be to have the path builder trim the address itself, but that would change which file any other padded login maps to. I prefer to move the file once, at the moment the login is rewritten. I capture the previous configLogin and plan path before writing, then rename only when the old address differs from the new one but trims to it, the user is the same, the two paths differ, and no file already exists at the new path, so existing tours are never overwritten.

In the test, I seed a padded ServerIP and write an empty plan array to the old path, checking first that planFilePath points there. When save is on, the path must become the trimmed name, that file must exist, and the old one must be gone. The unsaved case only needs its existing assertions.